Opening a game's detail view parses the large game summary JSON for its stats on the main thread, which can stall the UI. For football, the detail refresh also fetches the same summary separately for live data and for stats. The summary should be fetched once per refresh, and parsed off the main thread, so the detail screen stays responsive.

Right now fetchGameStats awaits fetchGameSummary, which downloads the summary and parses the body into a QJsonObject. The coroutine then runs parseStatGroups, parseTeamStats and parsePenalties, all on whatever thread resumes it, which is probably the main thread. fetchLiveSummary and fetchPregame work the same way. So one detail refresh can fetch and parse the same document more than once, and all the JSON work happens on the UI thread. I want to split the pure parsing out into readGameStats, which takes an already parsed summary object and the team id. That lets DetailController fetch the raw HttpResult once with fetchGameSummaryAnswer, turn it into an object with summaryObject, and feed that single document to readLiveSummary and readGameStats together.

The standalone fetchGameStats keeps its signature. It awaits the raw answer, then runs both the JSON parse and the stat reading on backgroundPool() through QtConcurrent::run, and awaits the QFuture via QCoroFuture. The lambda copies answer and teamId so nothing dangles once the coroutine suspends. A transport failure or a body that is not an object still yields an empty GameStats, as before. A test should check that readGameStats fills teamGroups, otherGroups, teamRows and penalties from a fixture object, and that fetchGameStats returns a default GameStats when the summary is unusable.